When a format string has a very long run of digits in a width or precision, such as "%99999999999999999999d", parsing overflows the value it builds up, and the estimated length comes out as nonsense. Overlong widths and precisions should instead be treated as the largest int, so the estimate stays sane whatever digits the format contains.

In Parse, a literal width or precision is read digit by digit into a std::int64_t, and each digit multiplies the running value by 10 and adds the digit. Twenty nines overflow 64 bits, which is undefined behaviour and in practice wraps to some arbitrary number. That number then drives the length estimate. A width taken from the '*' argument is already bounded by the int it comes from, so only the literal digit loops for width and precision need fixing.

I'll put one small helper next to IsKnown and have both loops call it. It stops growing the value once the value is above INT32_MAX. Since the value only grows while it is at most INT32_MAX, one more step stays far inside int64, so nothing can overflow. The result can land up to about ten times INT32_MAX, so I'll still need to check that the code reading spec.width and spec.precision clamps to INT32_MAX, as the helper's comment says. A test should call nEstimateFormatLength through a varargs wrapper. With a twenty-digit width on %d and argument 5, it should expect 2147483647 + 32. With a twenty-digit precision on %s of "ab", it should expect 2.